With several clock-time alarms armed, every tick reads the clock again for each alarm and converts each reading to local time, which consults the system time zone each time. One tick should read the wall-clock time once and judge every alarm against that same moment, so alarms in one tick agree and each tick does less repeated work.

Today `AlarmTick::tick` calls `m_clock.now()` itself for every "clock" alarm. `AlarmRoster::tick` loops over the armed slots, so one roster tick reads the clock once per alarm, and the readings can differ. Inside, `clockTimeSeen` and `clockTimeSkipped` work on a local `QDateTime`, and `m_previous` is kept in local time too. Every `msecsTo` or `toSecsSinceEpoch` on a local time has to look at the system time zone again. I want the roster to read the clock once and pass that reading in. So I add a `tick(alarm, now)` overload and keep the old `tick(alarm)` delegating to it with `m_clock.now()`, so other callers still work.

Inside, I convert to UTC once and store `m_previous` in UTC, both in `reset()` and after each tick. I also pass the local time of the current second into `clockTimeSeen`. The seconds filled in across a gap still go through `fromSecsSinceEpoch(...).time()`, but the usual one-second step then uses the local time already in hand. The gap test (`MaxGapMs`), the skipped-moment logic and the guard against firing twice when the clock is set back should behave as before. A test should pin down that one tick judges all alarms against the same moment. It should also confirm that missed and skipped alarm times are still reported correctly across a gap.